The auto-play soak test for baseball only checks the game against itself. Runs are taken from the game's own counter, the scoreboard is only summed against that same counter, and the bases check trusts that counter too. A run that is wrongly added or dropped everywhere at once would pass. Flies are not checked at all, so a fielder who stands under a fly and lets it drop goes unnoticed. The soak should count runs from what it sees happen on the field, inning by inning, and should confirm that every fielder catches flies he is meant to take.

Today the soak has a per-plate-appearance check, Conservation, that compares the runners before a play plus the batter with the runners after plus the change in `g.Runs` plus the change in `g.Outs`. After the game it sums `AllInnings()` per side against `g.Runs`. The winner and the expected report are then judged from `g.Runs` and `r.winner`. Every one of these checks reads the game's own run count. If the scoring code credited a run to the wrong half-inning, or added one that nobody brought home, the board, the total and the winner would all agree with each other and the test would stay green.

So I want an independent tally. From each contact, which is the tick where `PanelStage` turns 3, I watch the batter and the three runners in `Actors[kBatter + k]`. I count each one who steps onto base 4. I also note whether a foul was called, whether `Play.HomeRun` was set, and the highest out count reached. When the next contact comes, or the game ends, I settle the play. A home run brings in everyone on base plus the batter. Otherwise the runs scored come from conservation: the runners on base before plus the batter, minus those still on base, minus the new outs. That figure must never exceed the touches I saw. Nothing counts after a foul or if the play reached three outs. Once `EndCounter` is set the game is over. A walk-off then counts only up to the winning run, with one more run than the deficit, unless the ball left the park. After each settle my running totals must equal `g.Runs`, and I keep a per-(inning, side) map so the board can be checked cell by cell, not just summed. The winner and the report's user-won bit are then judged against my totals, not the game's.

For flies, I track when the ball stops being `bkFly` and it was not a home run. A `Ball.Kind` of zero or more is taken to mean the ball is now with a fielder, and I count that as a catch by that fielder. A fault is either a catch on a play already decided as a hit, or a ball that nobody reached when it was playable or carried the error flag, unless an error actually happened. Over all seeds each of the nine fielders must catch something, and faults must total zero.

That fly check will probably fail at first. The chase logic places the shortstop and the left fielder under the landing point, not beside it. So on the field side I will give them a reach offset, shared between the chase target and the catch box. I will make the box reach out only for flies that are awaited, meaning playable or flagged for an error. I will also lengthen the fly hang from 8 to 12 ticks so the shortstop can get there. The hang condition should use the same awaited test, so that error-flagged flies also come down on their mark.

Edge cases in the tally: it must not settle before the first contact, and the last play has to be settled after the loop ends. A play that makes the third out must still update the out count, even though its runs do not count. The foul flag has to build up over the whole play, not be read once.

A focused play test should pin each fielder's horizontal offset from the landing point under a fly: 30 for the shortstop and left fielder, -10 for the centre fielder on balls hit to his left, 0 otherwise. It should also check that every fielder stands at the same height below the ball.